Autosave and session-meta writes from the page can land out of order. Both commands go onto task threads with nothing to order them. If the page sends two writes of the same key in quick succession, the older value can finish last and overwrite the newer one. Someone reopening a document could then get a stale autosave or stale session metadata. What we want is for writes of one key to take effect in the order the page sent them. Reads, deletes and the other commands should keep running the way they do now.

Today `invoke_handler` in `CommandHost` runs a command in one of three ways. A `Main` command runs at once and replies. Otherwise it builds a task that owns the payload and the reply. `Exec::Task` sends it to `runtime_.spawn`, and anything else goes to `spawn_blocking`. `write_autosave_file` and `write_session_meta_file` are both `Exec::Task`. Two writes of one key become two independent tasks, and nothing decides which one reaches the store last. The store test file already checks that overlapping writes never mix bytes. Never mixing bytes says nothing about order, though. The newest value can still lose.

The order has to be fixed at dispatch, on the thread the page's call arrives on, because that is the only point where the send order is known. Inside the task it is already lost. So I add a fourth mode, `Exec::StoreWrite`. For it, dispatch takes a `store::WritePlace` from `store::WritePlace::take()`. The place travels in `Env` and goes to the store functions, which gain a place argument. A write then waits for the writes holding earlier places. That means the store side, `write_autosave_file` and `write_session_meta_file`, must change too. How the place is honored inside the keyed store still needs a look on that side.

A simpler route would be to send these writes through a single serial queue, or to run them on the main thread. Both would block unrelated work, and running them on the main thread would put file I/O there. There is also a deadlock risk. A write that waits for an earlier place must not sit in a task slot ahead of that earlier place's task. So I keep taking the place and calling `runtime_.spawn` together under one static mutex. That way places enter the runtime's first-in, first-out queue in place order. It is probably uncontended, since the program's calls all come from the main thread. `StoreWrite` tasks go through `spawn`, not `spawn_blocking`, so the new branch tests for `Blocking` and sends everything else to `spawn`.

There are two edge cases. First, `Env` is copied into the task's capture, so the place is a `shared_ptr`, and `take_place` moves it out, or yields an empty place if there is none. Second, a body can fail argument decoding through `ARG` and return before using its place. An unused place must not stall the writes behind it. So the task resets `env.place` after `run_command`, before it replies, and that releases any place still held.

Tests should fix the order when commands are sent through the table with several writes of one key: the last value sent is the value read back, and no write fails. A body that rejects its arguments must still let the writes queued after it finish. The store-level tests can cover the cross-process turns separately, with every read returning a whole signed value.